The main window picks its start-up zoom before it is shown, using a fixed title-bar allowance in place of the desktop's real frame. Once the window shows and the real frame is known, the zoom is only ever lowered when it turns out not to fit. It is never raised. So on a 1280 × 800 laptop with a thin frame, the window opens at 98% instead of 100%. The zoom should be chosen again with the real frame: raised to the largest that fits, but never above the zoom asked for or remembered, or lowered where the frame is thicker. The window should show that zoom from its first painted frame, and any "zoom did not fit" message should match what is actually shown.

Today `FitWindowAtStart` calls `FitAtStart` with the screen size, the available area, the request and `RememberedZoom()`, using `window.Chrome()` before the window has a frame, so the chrome carries the title bar's allowance. After the first exposure, a queued call to `FitAgainOnceFramed` takes the current zoom and asks `FittingZoom` for one that fits the available geometry. It changes the zoom only when `fitting < zoom`. A guess that the allowance made too cautious is therefore never corrected upward. Because the call is queued, the first frame is also painted at the guess, and any correction visibly jumps.

The cause is that the allowance is only an estimate of the frame. A frame thinner than the allowance (a 20-pixel title bar with 1-pixel borders, or no window manager at all) leaves room for a larger zoom. A thicker one can still push the window off the screen. The fix I want is to make the same decision as at start-up, only now with the real frame. That means the full choice, not a one-sided check against the current zoom.

I could teach the re-fit to search upward from the current zoom. But the rules for the ceiling already live in `FitAtStart`: a request caps at the request, otherwise the remembered zoom is the cap, and the place and height come with the zoom. Duplicating them in `FitAgainOnceFramed` would let the two drift apart. So I'll factor the body of `FitWindowAtStart` into a local `StartOn` helper, including the translation from the screen's corner. Both the start-up path and the re-fit will use it. When the re-chosen zoom equals the shown one, the re-fit just keeps the window on screen. Otherwise it sets the zoom, places the window at the new fit, and keeps it on screen.

Status messages need care. If a zoom was asked for and differs from the new choice, the message is rewritten with the new zoom. If the new choice now matches the request, or nothing was asked for, a message left over from the guess describes a zoom no longer shown and must be cleared. The early return for maximized, full-screen or minimized windows stays as it is. The re-fit should also move out of the queued call and run inside the exposure filter itself, followed by flushing posted `LayoutRequest` events. That way the first painted frame already has the final zoom and layout.

The pure test pins `FitAtStart` across screens and frames. For 1280 × 800 with nothing asked and 100 remembered, the allowance gives 98, the thin frame and no frame give 100, and a thick frame gives 98. On 1024 × 768 with 150 asked, a thin frame gives 90 and no frame gives 100. A 3840 × 2160 screen with a thin frame and 300 remembered gives 275.

Beyond the exact values, each case should check three things. First, that the whole frame at the chosen zoom lies inside the area. Second, that the zoom never exceeds the cap. Third, that no larger zoom up to the cap would fit. For a request that means each larger step in `kZoomSteps` fails `ZoomFits`. For a remembered zoom it means the designed window at each larger percent is too big for the screen. Checking that last property, not just the values, guards against the choice settling below the best fit. A windowed test in the screens suite should also cover the raised, lowered and capped cases through `FitAgainOnceFramed`, the status message afterwards, and that the frame geometry stays inside the available area.